The raw-dump probe calls some guesses sure when they are chance. An image of three flat grey bands reads as flat both in gray8 and as rgb888 at a third of the width. Both scores sit near zero, and the tiny gap still passes the 1.2× lead test. Such a guess should come back unsure, and the header comment should state the rule.

Today the first guess counts as sure only if four things hold: confidence of 95 % or more, a runner-up at least `clear_lead` (1.2) times the best score, the same lead and confidence without the handicap, and the rows, repeats and strip checks all passing. The lead is only a ratio. When both scores are near 0 the ratio is meaningless: 0.0007 against 0.0016 is more than twice, yet the gap only reflects which few edges the sampled pixels happened to hit. Both readings are equally flat. Raising the ratio would not fix this, because tiny scores can be any multiple of each other. So I am adding an absolute floor next to the ratio: `runner - best >= chance_lead`, with `chance_lead` set to 0.001. Guesses with real structure have gaps far above that, so they should stay confident.

The file header describes the sure rule, so it needs "and by at least 0.001" plus the flat-bands explanation. The test case is bands_480x272.gray, expected unsure. The existing confident dumps, such as tiles_120x98, must stay confident.